The command-line tool has one long usage block. It is printed after every mistake and for `--help`. A typo therefore buries the actual complaint under a wall of text. There is no way to ask a single command what options it takes. `-h` is not understood, and the tool cannot report its version.

I want:
- A short overview from `corvane-cli --help` or `-h`.
- A detailed help for each command via `corvane-cli COMMAND --help`.
- `--version` working at the top level and after any command.
- Each error reduced to one line that names the command and points to its help.

Today `main` keeps a single `kUsage` string that lists every command's options in compressed bracket form. It prints this to stdout for `--help` or `help`, and to stderr when there are no arguments. When a `UsageError` escapes a command, it prints "corvane-cli: " and the message, followed by the whole `kUsage` block. An unknown command is handled by throwing a `UsageError` inside the try block, so it gets the same treatment. `-h` is not handled anywhere, and there is no version output. The real complaint sits on the first line of a long stderr dump, and it never says which command produced it.

I'm moving the help text out of `main` into its own unit. It will offer a tool-level overview and a per-command help. The per-command help is built from shared blocks for the rhythm options, the length options and the common `-h`/`--version` lines, so render, export and play describe those options the same way. `main` then does the following:
- Before building an `ArgReader`, it answers `--help`, `-h`, `help` and `--version` for the tool.
- It rejects a command with no help text as unknown, on one line.
- It scans the remaining arguments for `--help`, `-h` or `--version` and answers those before any parsing.

Doing the scan up front matters. If each command parsed these options itself, `play --help` or `devices --version` might open a sound device first. Something like `render --help` without `-o` might also fail on a missing required option before ever reaching help. Once an unknown command is caught early, the dispatch chain can fall through to `Play` as its last case.

Error output becomes "corvane-cli COMMAND: message". Usage errors add "(try 'corvane-cli COMMAND --help')" and other exceptions do not. The bare no-argument case still prints the overview to stderr and exits with 2. That is the one error that is deliberately not a single line.

The tests have to follow these changes:
- The existing error test should assert that every error with arguments writes exactly one newline, and skip the empty case.
- The export error check should require the output to begin with "corvane-cli export: " rather than merely contain "corvane-cli: ".
- A new test covers `--help` and `-h` at the top level, checking for the "usage: corvane-cli COMMAND" line.
- The same test checks that `--version` alone and after each command prints "corvane-cli " plus `kVersion` and a newline, which means the test includes the version header. It also checks that each command's help starts with "usage: corvane-cli " and the command name.

Help text can also drift from the parser, so I'll add one more check. It scrapes every `--word` from a command's help, drops `--help` and `--version`, and runs the command with each option. It asserts that the output never contains "unknown option", which is probably the parser's wording for an unrecognised flag and still needs a look. An option that needs a value will then fail for a missing value, but that is fine because only "unknown option" counts. `formula` needs a pattern first, so the test passes "Xx" before the option. `play` and `devices` are skipped because running them would open a device.